The shell directory has become a catch-all. Generic helpers, settings code, UI text, download code and unzip support all live beside the actual shell pieces. This makes it hard to see what depends on the shell. Each of these concerns should live in its own directory so the layout shows the real dependency boundaries.

This file is an artwork or game-details consumer, judging by its includes. It currently reaches into shell/ for fast_text, image_kinds, settings_store, ui_text and unzip_service. None of these is really shell behaviour. fast_text is a general text helper. image_kinds and settings_store belong to settings. ui_text is localisation. unzip_service is an archive service. Keeping them under shell makes this code look as if it depends on the UI shell. I am sorting them into common/, settings/, texts/ and unzip/ rather than, say, folding them into platform/. platform/ is reserved for OS-level wrappers, and these pieces are application-level.

The edit here is only the include paths, re-sorted alphabetically so common/ lands among the other top-level groups. The same rewrite has to happen in every other includer, tests and Qt widgets included. The build files also need their source lists updated. Any headers that include each other by the old shell/ path need the same fix. A clean full build of the main binaries and tests is the check: it should pass with no stale shell/ path to a moved header.